In the card window, the Perform order column shows a number only for files that Perform.txt names directly. A picture that is a frame of an animation shows nothing there, so it looks like a stray file even though the unit plays it with its animation. That column should tell the user which animation list claims the picture. Names on the card should match regardless of case. A list that fails to read should claim nothing.

Right now TCardForm::ShowScan asks scan_.PerformPosition for each file's name. It writes the number when that is greater than zero and an empty cell otherwise. A picture reached only through an .alt animation list therefore gets a blank cell, the same as a picture that nothing references. That is misleading, because the unit takes such a frame along with its animation. I want the column's text worked out in the card view code, next to CardSummaryText, so the form only places the string and the rule can be unit-tested without Qt. The new function keeps the Perform line number when there is one. Failing that, and only for Picture files, it walks the animation lists that read cleanly. It resolves each entry through scan.Find and compares the result to the file's own address. Going through Find rather than comparing strings reuses whatever case-blind lookup the index already does. I still need to check that Find really folds case, since the test depends on it. Lists with ok false are skipped, because their entries can't be trusted. Non-pictures, including the animation list itself, stay blank.

The test builds a scan with these pieces. Perform.txt lists "anim.ana" and "kion.lee". anim.alt lists "ANIM_01.LEE" in upper case. A broken list names "lone.lee". The test then checks four cells. kion.lee shows "2". anim_01.lee is attributed to anim.alt despite the case difference. lone.lee stays empty. The .alt file itself stays empty.